Variant-to-text and variant-to-number conversion now lives in two places: one copy in the netdb library and another in client/store/db. Both are used by code that reads ADO recordsets. There should be a single shared conversion that sits with the ADO layer, so every caller uses the same behaviour and the duplicate can go.

In OnInitialUpdate, this view reads each StartPage value from a recordset and turns it into a string with netdb::VariantToString, which comes from netdb/variant_convert.h. The client store's CAdoRecordSet gets its VariantToInt and VariantToString from its own client/store/db/variant_convert.h. Both helpers work only on ado::Variant, so they belong with the ADO wrapper and not with either consumer. I am placing one header, platform/ado/variant_convert.h, in the ado namespace. netdb's copy and the client store's copy then fold into it, which also moves DateTime and VariantToDateTime into ado.

The edit in this view is mechanical: change the include and switch the call to ado::VariantToString. What takes care is finding every other user. That includes the navigation search, visit history, fake hosts, the hopmark using-declarations, and the netdb tests that refer to netdb::DateTime. A stale netdb:: name fails to compile, so the build finds any I miss. The existing NetDb tests already cover string, int and date conversion, and they should pass once their calls switch to the new namespace.